The installer saves the installed-files list through a helper that catches any failure, shows it in a message box of its own and returns false. Saving should become a checked step of the installation run, so a failure can roll the install back.

Today SaveInstallList joins the install folder, with a trailing backslash, to kInstallListName and calls SaveInstalledFiles. It catches any Exception, shows its message in a message box titled kWizardTitle, and returns a bool. This made sense when the wizard hid its window and saved the list after RunInstallation. The installation is now to run as one transaction in which each step raises on failure and the caller rolls back. A helper that swallows the error and shows its own UI works against that. So I am removing SaveInstallList completely and keeping only SaveInstalledFiles, which throws EFCreateError or EWriteError. Saving "install.dl" probably moves into RunInstallation, which will build the path itself. With the helper gone, this file no longer needs the Installation, Paths and Ui includes or the using-directive for paths.

The header declaration goes too, and its comment should say that the system's last error explains the cause. The tests change in step. The list test calls SaveInstalledFiles directly on dir / "install.dl". It checks the CR LF bytes in the system code page and that a second save truncates the file. It then asserts EFCreateError for a path in a missing folder. The test that checked the message box is dropped, together with its recording UI.